Building a 42-day month grid puts every cell into a keyed collection, and each add checks the key against the entries already there. It also needs an owned std::string for the key. The grid builder already knows its keys (such as "K0112") are distinct. I want a cheaper way to append an item with such a key, one that takes the key as a view and skips the duplicate search. Lookups by key must work exactly as they do today.

Today `Add` runs `CheckKey(key)`, which works out the key's code and, as I read it, searches the other entries for a clash. It then pushes a braced `Entry` built from an owned string. For the grid, the keys come from a five-character buffer and cannot repeat, so both the search and the string argument are wasted work. I will add a method that takes a `std::string_view` and stores `Code(key)` directly. It leaves uniqueness to the caller. A duplicate slipped in through it would probably confuse lookups, so its comment has to say that plainly. I also need to confirm that `Code` returns 0 for an empty key, as the field comment says.

To build the entry in place from a view, `Entry` needs constructors: one taking a `string_view` that copies, one taking `string&&` that moves, and a defaulted one so existing default construction still compiles. With those constructors `Entry` is no longer an aggregate. That does not break the braced initialisers in `Add` and `AddBefore`, including the `items_[--head_]` slot assignment, since the `string&&` constructor takes them. Those become `emplace_back` calls or explicit `Entry(...)` calls. A test should check that an item added this way is found by its key with the same code `Add` gives it. It should also check that `AddBefore` at position 1, including the case where `head_ > 0`, still places items correctly.